The game state in the core holds two things that belong to the window: the end-of-game label text and the chosen language. The stored end message is written once, in French, and stays so while the window shows the label in Dutch or Italian. The core should keep only what the game itself needs, with the comments explaining what the remaining "shown" flags and the move list mean.

Today `endOfGame` sets `g.endPanelShown` and also writes `g.endMessage` from `endMessageText(end)`. The window's own label already follows the language menu: after switching to Dutch it reads "Wit wint". But the core copy still holds "Gain des blancs", and a test checks exactly that. That copy is a stale duplicate. It is display text living in game state. Re-translating it whenever the language changes would only make the core care about presentation. So I drop `endMessage` from `GameState`, stop filling it in `endOfGame`, and remove the test line that reads it. The `language` int, with its 0 to 5 mapping, goes the same way. I still need to look at every reader of it and point each one at wherever the window keeps the language.

The flags that stay deserve clearer comments. `drawOfferShown` and its neighbours are named after what the window shows, because showing it is the state: an offer stands while its panel is up, and a move or a new game withdraws it. `zutShown` is decided together with the engine's move. `moveList` and `selectedLine` stay in the core because `goToSelectedMove` navigates by them. Tests should pin the end label following each language switch, and that `endPanelShown` is still set.